The SWF 4 call(frame) action does nothing today. The interpreter pops the operand, reports "call(frame) is not supported; skipped" and moves on. Older movies use call() as a subroutine mechanism: they keep code in a labelled frame and invoke it from elsewhere. In those movies the logic silently fails to run.

call() should run the named frame's actions on the named clip at once, without moving the playhead. The frame can be a number, a label or "path:frame". A frame that calls itself must be stopped by the usual limits rather than hanging or overflowing the stack.

The Call opcode, 0x9E, currently pops its operand and reports an error. Frame names are already parsed in gotoFrameValue, which handles a number string, "path:frame" via resolveClipPath, a label via frameOfLabel, and a plain number with clamping, and then calls gotoFrame on the target. call() needs exactly this resolution but not the goto. I split the resolution out into resolveFrame, which returns the target clip and a 1-based number, or false when nothing is named. gotoFrameValue becomes a thin wrapper around it, so its behaviour stays the same: it still skips a label that is not found and still applies bias. For call I also reject numbers below 1 or above totalFrames.

To run a frame's code the interpreter needs that frame's DoAction bytes. The host interface gets a virtual frameActions(frame) that returns ActionBlocks carrying the bytes and the SWF version, because the version selects conversion and case rules. Its default returns nothing, so hosts that do not keep the blocks make call() a no-op. The player side still needs a look to actually supply the blocks.

Each block runs in a fresh Frame. Scope is global plus the target's object, timeline, baseTimeline, locals and this all point to that object, and there are four registers. This mirrors a top-level frame script. Running through runTopLevel would be wrong here, because we are already inside a run: the action budget and the call depth must carry over, not reset. A block can remove its own clip, so I hold the ClipLink and check link->clip before each block, re-fetching objectFor from the link. A frame that calls itself recurses through execute. I bound that with callDepth against limits.callDepth and a DepthGuard, so DepthGuard moves out of the anonymous namespace into the header.

Once call() really executes code, a script can keep re-entering frames, and per-run budgets alone do not cap work across many callbacks in one frame. So the same change adds a per-frame action budget. startFrame is called from runIntervals once per frame, and budgetExceeded names which budget ran out.

Tests should pin down several cases: call with a number, with a label and with "path:frame" runs on the right clip without changing currentframe. An unknown label and an out-of-range frame do nothing. Self-recursion fails with the call-depth message. A block that removes its clip stops the remaining blocks.